When the auth relay socket can't bind because another server still holds the port, the log says only "fail to bind auth socket" once, with no address or port. Nothing is logged when the bind later succeeds. Operators can't tell what is being waited for or whether the takeover finished. The log should name the address and port, make clear this is a wait, and report when the socket is finally bound.

In ModemFactory::OpenRelay, a failed ::bind prints a message only when `first` is true, then returns false so the caller can retry. A later call that succeeds schedules mAuthEvent and returns true without logging anything. The existing message names neither relayAddress nor relayPort, and "fail" makes an expected wait look like an error. I'll reword the first-attempt message to say it can't bind to relayAddress:relayPort "yet", include errorText(error), and add "waiting...". On success, when `first` is false, I'll log that the socket is bound to the same address and port after waiting. A bind that succeeds on the first try stays silent, as it is now. Retry failures also stay silent, so the log never floods.

I'll update the comment to say the eventual success is reported too. The listen failure path keeps its current handling. A test should check two things. A port that is held and then released gives exactly one waiting line and one bound line. A free port gives neither.